The chat monolog bubble registers for and handles the chat filter level broadcast through a bare numeric event id of its own. Broadcast event ids are meant to come from one shared, typed set of event definitions, so that the chat filter event has a single owner and cannot drift or collide.

Today the bubble's Setup registers its frame for kAtEvtFilterLevel with FrRegisterBroadcast. AtMonologProc then switches on that same constant. When the event arrives and the bubble has textArrived, it cleans the bubble and clears the frame's content. The id is a plain local enumerator. Elsewhere, raw ids such as kUiEvtGuildCapeChanged are being pulled out of enums and moved to shared definitions. FrBroadcast is also changing to take only two arguments. So this file has to follow the shared descriptor for the chat filter level event, kUiEvtChatFilterLevel.

I use its code member both when registering and in the case label. The case label is why the descriptor has to be a constant expression. If it is not constexpr, the switch will not compile, so I need to check how it is declared. The old kAtEvtFilterLevel has to go once nothing uses it. A test should pin down two things. A broadcast of the new code has to reach the bubble's frame. And a bubble whose text has arrived still gets cleaned and cleared, just as before.